When a cleaning zone's reachable cells fall into several separate pockets, `startCell` can put the robot down in a small one, such as under a table or inside a ring of chairs, and most of the zone is then out of its reach. The start should always land in the biggest reachable pocket.

Today `startCell` takes every cell inside the polygon that is also in `centre_space`. It prefers the ones whose clearance is at least `turning_radius` and picks the one nearest the polygon's centroid. If none qualifies, it picks the nearest cell of the whole set. Nothing checks that these cells are connected. The centroid can sit inside an isolated pocket, and then the chosen start cuts the robot off from most of the zone.

My fix is to shrink the candidate set to its largest 8-connected part before anything else runs, using `cv::connectedComponentsWithStats` and comparing areas. The rest of the logic stays as it is: turnable cells first, the centroid as tie-break, and the nearest-cell fallback, which now searches only that part. When the mask is empty, the part is empty too and the function still returns nothing.

Ties keep the lower label. A test should pin down that a large region wins over a small pocket at the centroid, including when only the pocket has turnable cells. The header comment needs rewording to match the new behaviour.